The EQ comparison benchmark gives misleading numbers. It counts only the calling thread's CPU time, so a plug-in that does work on its own threads looks cheaper than it is. When a copy of Skelland with the same URI is installed on the system, that copy may be measured instead of the build. The diagnostic table Skelland prints during the distance sweep floods the terminal. There is also no way to check a change for speed: I want to name an earlier Skelland bundle in the SKELLAND_BEFORE_LV2 environment variable and see it measured beside the current build in the same run.

Today the benchmark builds one lilv world and loads everything on the system LV2 path into it. It then loads the build's bundle from SKELLAND_LV2_BINARY_DIR into that same world and looks up both Skelland and the LSP equalizer by URI with a local lambda. If an installed Skelland shares the URI, the lookup can return that one, and nothing tells me which copy was timed. Timing goes through threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, so any work a plug-in moves onto helper threads never reaches the total.

I'll switch the clock to CLOCK_PROCESS_CPUTIME_ID and rename the helper to processSeconds. The process clock counts every thread, the host's included. The header already describes the cost as the run less the host's own with no plug-in, and the host figure presumably comes from the same pass function and so the same clock, so the subtraction still removes the host. I'll reword the header comment to say "process" and mention the new variable.

To stop the wrong copy being measured I'll give each source its own world. The EQ world calls lilv_world_load_all, because LSP lives on the system path. Each Skelland world loads only its one bundle directory and never calls load_all, so an installed Skelland cannot be found there. A second world is also the cleanest way to hold an earlier build under the same URI beside the current one. Adding the earlier bundle to the shared world would bring the clash back. I'll pull the lookup lambda out into pluginIn, add loadBundle for "load this directory, find Skelland", and hold each world in a unique_ptr with a deleter that calls lilv_world_free. The early error return then frees everything without the manual lilv_world_free that exists now. The Skelland runner takes the world and plug-in as arguments so the same code times both builds.

An environment variable that is unset or empty counts as absent. If it names a directory where no Skelland is found, the run fails rather than quietly skipping the comparison. The error message changes with this. A missing equalizer still points to Debian's lsp-plugins-lv2, and otherwise it says no Skelland was found in the bundle given, which covers both the build bundle and the earlier one.

While the sweep passes 2 km, Skelland writes its diagnostic table to stderr. I'll flush stderr, dup the descriptor, and dup2 /dev/null over it for the measured section. If open fails, stderr is simply left alone. Afterwards I flush, restore the saved descriptor and close it, before the "could not be instantiated" check so that message is still seen. The writes still happen, so their cost stays in the timings. The EQ setup also dereferences plugin.control results without checking them. If LSP renames a port, that crashes, so the setup now walks the four port prefixes and returns 0.0 when one is missing, which routes to the existing failure message. The Skelland runner only asks for the distance port when the instance is valid.

To check the result, I'd confirm the program prints the earlier build's held and swept lines only when the variable is set. A bad path should give exit status 1 with the Skelland message. With an installed Skelland on the path, the current-build figures should still follow the build. Stderr should be quiet during the runs and working again for the final messages. A plug-in that spawns threads should now show a higher cost than under the old thread clock.